qblend and qfillgap each carry four identical wrapper handlers, differing only in which texts and read function they name, and pass them into the shared blend declaration. This duplication is easy to get out of step. Each object should state only what is truly its own.

Right now each of the two blend objects defines in_int, in_float, in_list and store in its anonymous namespace. Each one just forwards to blend::at, blend::list or blend::store with the object's own texts and read. Those four are then handed to blend::declare as function arguments. The only real difference between the objects is the pair (texts, read), plus the name and doc strings. Max needs plain function pointers, so the wrappers can't be lambdas that capture state. But texts and read are fixed at compile time. That means a class template in the blend header, parameterised on a Texts reference and a Read pointer, can produce the static handlers once.

I'll make declare itself take those two as template parameters. Each object's main then declares with a single call, declare<texts, read>, between building its class and finishing it. For this to work, texts has to be a namespace-scope object with linkage that a reference template argument can bind to, and read must match the Read type exactly. Both are probably already true, but I'll check. qfillgap changes in the same way. The inlet docs, outlet text and registered handlers should come out the same as before. A test should confirm that int, float, list and the right-inlet store still reach the right read function and post the right texts for each object.